Reading and writing dates and numbers in workbooks depends too much on the machine. A date held as text is parsed with the machine's language, so "15/03/2024" can be read as month-first or not at all. A number held as text is parsed by a separate ad hoc routine. A workbook in the 1904 date system gets wrong day counts when a date is written to it. A date with a time of day cannot be written as a real date cell, and there is no way to unmerge cells. Results should be the same on every machine and in every workbook.

Today `Valeur` keeps a single `m_nombre` for both numbers and dates. `enNombre` returns it for either type, and `enDate` turns it into a `QDate` using the 1900 system's rules: days below 61 count from 31/12/1899 to allow for the fictitious 29/02/1900. That works only when the stored number is already a 1900-system serial. In a 1904 workbook, the number the cell holds and the day it means differ by the offset between the two epochs. One field cannot serve both `enDate` and a caller asking for the raw number. I want a second field, `m_stocke`, that holds the number as the cell stores it. `enNombre` for a date returns `m_stocke`, while `m_nombre` stays the serial `enDate` interprets. `Valeur::nombre` sets both. The one-argument `date` delegates with both values equal, so existing callers are unaffected. The reader probably needs to use the two-argument form for 1904 workbooks; I still have to check where date values are built there.

Writing has the same blind spot. `Range::Value(QDate)` always counts from 30/12/1899 and applies the pre-March-1900 adjustment. I'll move the day count into a helper that checks `f.classeur.date1904`. In the 1904 system it counts from 1/1/1904 with no adjustment; otherwise it keeps the current rule. The bounds check stays at 0 to 2958465. As a result, a date before 1904 written to a 1904 workbook now fails with the existing message instead of producing a wrong value.

The actual write, which sets the number and applies a default format only when the cell is "General", goes into a second helper that takes the default format as a parameter. That helper lets me add `Range::Value(QDateTime)`. It adds the time of day as a fraction of 86400000 ms, and uses 0 when the time is invalid. Its default format is "m/d/yyyy h:mm". The export's date writer can then store a date-time as a real date cell instead of text.

Text-to-number conversion in `enNombre` has its own logic: trim, turn commas into points, skip a leading '+', then call `from_chars` with a finiteness check. There is already a shared `Texte::Nombre`. Using it keeps this path consistent with the rest of the code that reads numbers from text, and removes a second set of rules that could drift. I'll have to confirm that `Texte::Nombre` still accepts whatever the old routine did, such as a leading '+', since `enNombre` now accepts exactly what it accepts.

For `enDate` on text, `QLocale().toDate` with the short format changes meaning with the machine's language, and the shared reader's text output writes dates day-first. So I'll parse the part before the first space as d/M/yyyy, which drops any time component, and fall back to an ISO date. Once that is done, the `QLocale` include is no longer needed. `UnMerge` is a simple counterpart to `Merge` that calls `defusionner` on the sheet. I'm assuming `defusionner` exists on the sheet model or will be added alongside.

Tests should cover the following. A date written to a 1904 workbook should store the 1904 count and read back as the same `QDate`, while `enNombre` returns the raw stored count. A date-time should store the right fraction and get the "m/d/yyyy h:mm" format only on a General cell. "15/03/2024" and "2024-03-15" should read as 15 March whatever the locale, and "15/03/2024 10:00" should read its date part. Text numbers should follow `Texte::Nombre`. Unmerging a merged range should leave it unmerged.